The play layer is littered with raw magic numbers for special games, fan styles and rule codes, and moves travel as name strings. Each file repeats its own copies of the same game-code checks, so they can drift apart. The codes should live in one place, and the rest of the code should say what it means rather than which number it tests.

This header declares the press helpers for the play layer. Among them is RunMayBeLifted, which decides whether a run may be lifted off a column. To do that it needs the game's run rule, the sequence rule and the locked leading columns, and those helpers (GroupRuleChecksRuns, LockedColumns) sit privately in the pointer code. The pairing comment also names the raw codes 3, 4 and 33, which are copied again in the renderer. Legality is moving into model/MoveRules.h, and the special-game predicates such as IsPairingGame move into model/SpecialGames.h. So the lift check probably belongs beside the other move rules, and this header stops declaring it.

I'll point the PairingClick comment at IsPairingGame so the codes are spelled out only once. Every caller of RunMayBeLifted, such as the shortcuts and the selection play, still needs a look so it uses the model's version. A test should pin down that lifting behaves the same as before: a face-down lowest card, a run broken against the column rule, and a locked leading column should each still be refused.